When `prnset job` builds a job from a catalogue whose frame parts are malformed, it quietly drops them. This happens when EnterInstruction or SaveInstruction holds a character that is not a hex digit or blank, has an odd number of digits, or has an InstructionTail that is not a byte. The bytes still go out with exit 0, but nothing tells the user that part of the file was ignored. The job should still be built the same way, and each left-out part should be reported as a note on standard error.

Today the job path runs the frame parts through the same hex conversion the page uses, and a part that fails that conversion simply contributes no bytes. The existing test even pins this down: an EnterInstruction of "1B 4" yields output without the 1B 45 prefix, with nothing on standard error. I want a helper beside NoJobReason that returns a list of notes, one per left-out part, worded as the checker words its findings. For the two instruction fields I run CheckHexText on the field text. On kNotHex I quote the offending character from check.position, escaped. On kOddDigits I report check.digits. I re-check the source text rather than inspect the job bytes, because the bytes cannot say why something is missing. An empty field should raise no note, since there is nothing to leave out.

The tail is different, because it is applied by the encoder per command, not by the page. So I check the result instead. If the trimmed tail is non-empty and the job's command text does not end with a blank, the tail, then a blank, the tail was dropped. I guard the size comparison before calling compare. A two-byte tail like "0D 0A" must produce no note. The header needs the vector include and a comment, and the job command still needs to print each note with the "prnset job: note:" prefix and the section place. The tests should move the odd-enter case into a table that checks exit 0, the exact bytes, and the exact standard-error note for each field, plus the no-note cases.